Writing a print PDF, for example a multi-sheet poster, first builds the whole document in memory and only then writes it to disk. A large poster can therefore hold every page's compressed content at once. Also, a page whose paper size no PDF reader accepts is written anyway, so the result is a file nobody can open. Saving should use memory that does not grow with the page count. A job with an unprintable page size should fail with an error that names the file, and any existing file at that path should stay untouched.

Right now `printPdfBytes` builds the full PDF in one `std::string`. It writes the header, then objects 1–4 (catalog, pages, info, font), then a page object and a deflated content stream for each page. Last come the xref table and the trailer. `writePrintPdf` passes that finished string to `writeFileAtomically`. So saving holds the entire document in memory, plus whatever copy the atomic write makes. For a poster that is every page's stream at once. The only thing the xref table needs from earlier output is the byte offset of each object, and `pdf.size()` supplies that.

That means the offsets can come from a running count of bytes emitted rather than from the buffer. I'll move the body into a template `writePdf` that takes an `emit` callable. A small `put` helper adds the length to `written` and forwards the text. Each `object` records `written` as its offset and emits the object straight away. Only the offsets vector and the xref tail built from it grow with page count, plus the kids string, which I clear once the Pages object is out. The xref and trailer are gathered into one tail string and emitted once, with `startxref` taken from `written` before the tail.

`printPdfBytes` keeps its signature and simply appends into a string. That lets the test compare the streamed file against it byte for byte. I prefer this to a stream-based writer because the callable keeps the in-memory and on-disk paths exactly the same. Any drift in offsets would break xref lookups while still looking fine by eye.

For the file I use `AtomicFile` directly. I open it, write each chunk through `out.write` if `open()` succeeded, and return `out.commit()`. I'm assuming `commit()` reports an open or write failure itself, and keeps the old file when either happened. That needs a check against `AtomicFile`'s contract. `writeFileAtomically` was what gave the "failed write names the file and keeps the old one" behaviour. The existing test for that must still pass.

Page sizes get checked before anything is opened. For each page I call `pdfPageSizeError(page.media)`. On a non-empty error I return `FileResult::failure` with the path, then ": ", then the error. No temporary is created and the target stays as it was. Doing this up front matters: failing halfway through streaming would leave a partial temporary, which I'd then have to clean up. `printPdfBytes` itself does not check sizes, so callers that only want bytes behave as before. Whether it should refuse too is worth a later look.

The test should plan a poster with more than four pages and write it with `writePrintPdf`. It should then assert that the file equals `printPdfBytes` for the same input, which pins down the offsets and the xref. After that it should attempt pages that are too wide and too thin. Each attempt must fail with a message beginning with the target path and ": ", and must leave the earlier file byte-identical.